The helpers for querying the running process (its executable path and its command line) live under the POSIX-specific layer, yet nothing about them is deep-link or POSIX-facility specific. They should be usable from a platform-neutral place, so tests and facilities stop depending on posix internals for basic process information.

Today the deep link registration test includes framework/posix/process.h and calls process_executable() to build the expected desktop entry text. DeepLinkFacility does the same for register_all, and it forwards to posix::process_command_line(). The test helper's constructor also uses process_executable() to find its own program path. These are generic process queries sitting in the posix namespace. I am moving them to an os-level header, framework/os/process.h, with the names os::own_executable() and os::command_line(). I am not adding a wrapper in posix, because that would keep two names for one thing. The posix process header probably also supplied identifier helpers that deep_link.cpp depended on, so that file now needs framework/posix/identifier.h included directly. Other includers of the old header still need checking.

In this test, only the include and the one call change. The expected entry is still built from the executable path, "Example Links" and the schemes "example" and "other", and the ok() assertion stays. The test should still check that the file written under data/applications matches desktop_entry_text for the path the new function returns. That ties the registration to the same executable lookup the facility uses.